When a pulsed file written on a machine of the other byte order is loaded, a series' embedded amplifier state is not handled as such. The known YMP state layout should come out in host order, exactly as it was stored. Any other layout cannot be converted safely, so its bytes should be kept as read and marked as being of the other order. That way it is never later written back as if it were in host order, which would quietly corrupt files that move between machines.

The series header carries a flag saying an embedded state is present and, further on, an opaque block of state bytes (amplState). The test writes them at offsets 124 and 472 from the series header's file position. When the loader detects a file of the other byte order, it probably swaps the header fields but treats this block as raw bytes. For the YMP layout that is wrong, because its numeric fields stay swapped. For a foreign layout we cannot know the field boundaries, so any swapping would be a guess. Worse, nothing records that the bytes are foreign-ordered, so a later save would write them out as host-order data.

My plan is to recognise the YMP magic and convert that layout field by field into host order. Any other block I keep byte for byte and set a marker in the state, a reserved byte named by kOtherOrderFlag_PulsedFile. Swapping everything by a fixed word size, which the general header swapping might suggest, would break string parts such as the magic itself. The writer and any editing path probably need to honour the marker, either refusing to write or keeping the block as it is. That still needs a look.

The test should build one 400-byte patterned block, set the present flag, swap the whole file with the Python helper and load the result. For the YMP magic it should check that the loaded bytes equal the original host-order block and that the marker is 0. Then it should repeat with a non-YMP magic ("KELO") and check that the block is kept as read and the marker is 1.